The device-open test that checks we leave alone a port another program holds, or a system console, fakes a proc folder under the test temp directory, named by process id. If an assertion stops a case partway through, that folder is never deleted and builds up across runs. Its inotify read buffer is also sized by hand from NAME_MAX. I want each case's fake folder to be removed whenever the case ends, the test brought into line with the other tests that already lean on Qt's temporary folders, and the needless includes dropped, with no change to what the test checks.

In each case of LeavesAloneWhatAnotherProgramHoldsAndTheConsoles, the code builds a path from ::testing::TempDir(), "orvanta-proc-" and getpid(). Only the console case creates it, with std::filesystem::create_directories, and writes a "consoles" file there naming the pty's major:minor. std::filesystem::remove_all runs as the last statement of the case. Any ASSERT_* in between returns from the test before that line runs, so a failed tcgetattr or inotify_add_watch leaves the folder behind. The cleanup only ever happens on the path where nothing went wrong.

I'll make the folder a QTemporaryDir scoped to the case. It gets a unique name, so the pid suffix goes. It is deleted when the case leaves scope, however it leaves, so the explicit remove_all goes too. The "consoles" file is written through filePath, and SystemRoots gets path() for both roots. A scope guard around remove_all would also work, but the neighbouring tool tests already use QTemporaryDir, and the Qt dependency in this target probably already exists. That still needs a check against the build file. With <filesystem> no longer used here, its include goes. The other two cases create a QTemporaryDir they never use, which is cheap and harmless. I'll declare struct stat node next to the other per-case state, and fold the fork into the condition next to pause().

The inotify buffer is sized as sizeof(inotify_event) + NAME_MAX + 1, and NAME_MAX is the only reason <climits> is here. A plain 4096-byte buffer holds any single event and more than one if several are queued, and it lets that include go. The read only needs to return more than zero bytes when the device was opened. The assertions stay the same: lflag unchanged, an IN_OPEN seen in every case except "a system console", and the holder child killed and reaped. The test should still pass for all three cases, and nothing should be left in the temp folder after a failing case.